The skin manager tests, like several other suites, check the exact return values of small helpers: the text of a skin list entry, the list colour at given counts, the timer ticks for given intervals. Any harmless retune of these values breaks the suite, even when nothing a user sees goes wrong. The suite should check behaviour, not fixed constants, so that it stays quick to read and maintain.

TestSkinManager has a `rules()` slot that calls helpers directly. It compares `skinEntryText` for a Windows folder, a Windows drive root and the native root "/". It compares `skinListColour` at 0, 20, 40 and 80 against literal colours, including a raw 13172660L. It checks that `skinIntervalTicks` gives 50 for 0, 12000 for 5 and nullopt for -1. These assertions restate the implementation. They add little beyond the behaviour tests in the same class, such as `loadTakesTheSharedState` and `addAllStopsAtEighty`, which drive the manager the way a user does. The suite is being cut back to checks of that kind. Other suites drop pinned widths, colours, number formats and duplicated cases in the same way.

I will delete the slot and its declaration together. A private slot that is declared but never defined would break the moc-generated test class at link time. `init()` and `makePictures` stay unchanged. Before deleting, I want to confirm that some remaining test still exercises the edge cases that matter to users: a drive root keeps its trailing separator, and a negative interval yields no timer. If nothing else covers them, they belong in a behaviour test rather than being dropped silently. After the deletion, the remaining skin manager tests should still pass as they are.